The check for whether the ALSA sequencer device exists is private to the MIDI output service's fallback logic. The new `monitor` command needs the same test when it chooses a service for listening. It should also be able to tell the user why ALSA was passed over, in the same words.

Today `alsaUsable` is a static member of the class that tries ALSA first and then JACK. It checks `std::filesystem::exists(kAlsaSequencerDevice)`. When the device is missing, it fills `why` with "there is no " followed by the device path, and `explain` puts that text into the kMidiNoService detail. The monitor command has to pick between ALSA and JACK on its input side in the same way. Copying the check would let the two paths drift apart, both in the test itself and in the wording users see.

So I'm moving the body out of the anonymous namespace into a free function, `alsaSequencerPresent`, and `firstService` will call it. The behaviour stays the same: it returns true if the path exists and otherwise sets `why`. Because it now lives outside the anonymous namespace, it probably needs a declaration in the shared header so the monitor code can link against it. I still need to check that. A test can pin down that when the device is absent, `why` names `kAlsaSequencerDevice` and the no-service message still includes it.